The rows test for items and totals also checks metric output: converted item values, the KG/CC total headers and a converted total weight. That is more than the test is about. It should cover only what it is named for: imperial rows, totals and the blank row.

Today RowsOfItemsAndTotals builds the imperial rows and checks the total headers "TOT WGT  LB" and "TOT VOL  CI", their padded values and the empty row at index 14. It then builds a second set with ViewRows(list, Unit::kMeters, 2) and asserts exact padded strings such as "1.13", "409.68", "36.29" and the KG/CC headers. Those extra checks tie this test to unit conversion and two-decimal formatting. That is a separate concern, and the next test, HeadersAndWidthsFollowTheOutputSystem, is named for it. I still need to check whether that test really covers metric headers, or whether some metric check belongs there.

I will drop the metric block and keep every imperial assertion as it is. The neighbouring tracker and GUI tests are being trimmed of similar extra checks in the same spirit, so they need to stay consistent. After this, the test should still pin down the imperial rows and totals, their exact padding, and the blank row at index 14.